The run-state types — the state object, its variable, record, method and option parts, the variable-type enum and the record layout — now live in the `record` namespace. The setup helpers such as `run_array`, `run_array_filled`, `checked_mul` and `fail` live under `record::setup`, and `set_run_state_defaults`, `memory_available` and `log_message` sit directly in `record`. The record-layout setup tests still refer to all of these through `frame`, so they no longer build against the moved code. Please bring the tests onto the new names so they compile again. They should keep checking exactly the same offsets, widths, lengths and donor slots as before.

The test file builds run states by hand. Its `with_layout` helper takes a number of continuous variables and a list of CLASS variables, optionally with methods and an FCS flag. It lays these out on a fresh run state inside a host step, runs setup, and hands the state to a checking lambda. Every type it touches is spelled through `frame`: `frame::RunState`, `frame::RunVariables`, `frame::VarType`, `frame::RecordLayout`. So are the helpers `frame::set_run_state_defaults`, `frame::setup::run_array` and `run_array_filled`.

These types have moved to a `record` namespace. The neighbouring sources already spell them `record::RunState`, `record::RunVariables`, `record::PriorOption` and `record::VarType`. They also call `record::setup::run_array`, `record::setup::checked_mul`, `record::setup::fail` and `record::setup::pool_bytes`. At top level of `record` they use `memory_available`, `size_product`, `log_message` and `vmfree_handler`. Because of that, this test fails to compile until its qualifiers follow.

One option is a namespace alias or a few using-declarations at the top of the file, which would leave the bodies alone. The MNAR setup test does use a `using record::RunState;` declaration, and local `using record::setup::run_array;` declarations, but only for those names. I would rather write `record::` out in full here. Each test names the namespace only a handful of times. Explicit qualifiers also make it obvious at each call site which layer a type belongs to. An alias called `frame` would mislead, since the grammar pieces such as `frame::grammar::VuFlag` still live under `frame`.

The lambda signatures in every test change, and so do the `VarType` enumerators in the CLASS initialisers. The single `RecordLayout` reference in the donor-slot test needs the same update. A few calls get longer than the line limit once `frame` becomes `record`, so the formatter rewraps them:
- `CharacterClassVariableUnderFcs` and `NumericClassVariablesAndFormats` move their lambdas to align under the opening argument.
- One `EXPECT_EQ` on the numeric CLASS offset of 48 breaks across two lines.

That is layout only; no expected value moves. `host::xmpoolc`, `vutest::HostFixture` and the rest of the host calls keep their names. I still need to look at the lines above this helper, which these edits do not reach, in case they carry `frame` qualifiers too. The same goes for the `#include`s, in case the header holding the run-state types was renamed or moved along with the namespace.

No behaviour changes, so the tests should keep asserting exactly what they did. That means:
- a 56-byte record with 2 blanks of padding for two continuous variables plus a character CLASS of length 3 under FCS;
- the formatted area at 48 and the raw character values at 51;
- an FCS flag length of 16;
- donor slots {0, -1, 1, -1} with `nDonor` 2, `iDonor` 72 and a record of 96;
- no donor slots without a donor method or under MCMC;
- numeric CLASS widths of 16 unformatted and 5 formatted, in an 88-byte record with padding 3;
- pattern words holding 51 variables each.

If any of these numbers shifts, the move changed more than names, and that would need investigating rather than re-baselining.